The playback time axis can only show recordings and seek on a click. A span cannot be marked for download on a bar. Very short recordings can be too narrow to see, and an alarm can be hidden under a normal recording. Label marks that sit close together overlap. Nothing tells the user which moment or what kind of recording is under the pointer, and screen readers get no play position. I want each of these available as an opt-in for every row, off by default, so that hosts which don't enable them see exactly the current behaviour.

Today each row, a ChannelRecordingTimeAxisWt, builds its one-pixel paint row inside paintRecordings. When the strip width, the view begin (beginDatetime in milliseconds) or degree changes, it fills the row with the background colour, writes the normal and alarm colours from the index's pixel runs, and copies the row into the dirty area. When there are no recordings, no valid begin or no width, it fills the dirty rectangle with the background and returns. Nothing else can get at that row. So a hover read-out or a keyboard seek that needs to know what a column shows has to build it again. Also, updatePlaybackTime, appointPlaybackTime and resetRecordingInfo never tell assistive technology that the play position moved.

I'm adding the features as separate helper classes: a range selection, label clusters and a hover read-out. Each bar holds a pointer to each helper, and the pointer stays null until the host enables that feature. Putting all of this directly into the bar would make an already large widget much larger, and it would mix four unrelated state machines in its event handling. With null pointers, a bar that enables nothing paints and signals as it does now. The helpers need the bar's internals, so they become friends, along with the keyboard navigator and the accessible interface. I'm also giving the bar a small public surface: the setters, accessors, strip(), and recordingKindAtX, which returns 0, 1 or 2 for no recording, recording or alarm recording.

The paint-row cache moves into updatePaintRow, which returns false when the strip shows nothing. That way recordingKindAtX and painting read the same row, and paintFeatures draws the bands, badges or read-out on top even when the strip is empty. The cache key gains the minimum interval width. Otherwise changing setMinimumIntervalWidth would keep using a row built without widening. When widening is on, an alarm recording must win over a normal one in every column; that rule lives in the index's widened painting. I'm also keeping the begin QDateTime that the row was built from, so helpers can map columns back to moments consistently with the row. Negative widths are ignored.

Some lifecycle edges. setRecordingsTimeInfo and resetRecordingInfo must clear any selection, because it was snapped to recordings that are now gone. Reset must also recompute the clusters after the labels are deleted. For the screen reader, I throttle value-change notifications with a per-bar QElapsedTimer so that progress ticks don't flood the reader: at most once a second. Reset notifies only if a play position was valid before, because otherwise nothing changed. The box's destructor must delete the keyboard navigator explicitly while the rows still exist, because it watches them.

Tests should pin down several things. With every feature off, the strip's pixels match the current output. recordingKindAtX reports alarm over normal where the two overlap once widening is on. Changing only the minimum width rebuilds the row. New recordings or a reset drop any selection. The value-change notification fires at most once within a second for rapid updates, and never on a reset of an idle bar.